The fast-load test's check that the password phase stays out of the log is too weak: it passes whenever a "....>" prompt appears anywhere, even if the new password was logged. It should pin exactly what follows the "Actualizando password" line.

Today the fast run's log is checked in two ways. First, it must start with "Actualizando password. Por favor espere.\r\n". Second, it must either not contain "nuevaClave" or contain "....>" somewhere. That second check is almost vacuous. Any prompt later in the log satisfies it, so the password text could sit right after the status line and the test would still pass. It also only catches that one literal password string, not other leaked bytes.

I want to assert the exact bytes after the status line instead. If the log contains "....>" at all, the prompt must follow the status line directly. Otherwise a bare "\r\n" must follow. This rules out anything slipping in between, whatever it is.

One consequence is worth keeping in mind. A log whose only prompt appears much later would now fail. I accept that, because the fixed-load behaviour the comment refers to is probably the same shape.

The test should keep the sortedness and totals checks unchanged.